The dense SIFT benchmark's pooling case measures the two dense BLAS products of a single orientation plane with the interpolator matrices, and it counts multiply-adds. Dense SIFT no longer pools that way: it now builds the eight orientation planes one row at a time and pools each row as it comes. The benchmark therefore times code the descriptor does not run, and its figures cannot be compared with the end-to-end timings. It should time the pooling that dense SIFT actually uses, over all eight planes of the 1000 x 872 photograph, and report pixels per second.

Today BM_DenseSiftPooling builds the vertical and horizontal interpolator matrices with MakeDenseInterpolator. Inside the loop it runs MatMul(vertical, plane) and then MatMul(columns, horizontal) on one synthetic plane. Items are set to my·height·width + my·width·mx multiply-adds. That matched the old DenseSift, which made whole orientation planes and multiplied each one. DenseSift now derives the orientation rows from the derivative planes and passes them to a row pooler over tent windows. It no longer includes MatMul. The whole-plane products survive only as a reference in the DenseSift test. So the benchmark measures a path nothing in production takes.

I'll drive the same row pooler the descriptor uses. Set up windows with MakeDenseWindows for height and width at the given spacing and cell. If either axis yields no windows, call SkipWithError("no windows") and return. Otherwise the window counts are the sample counts that size the outputs. I'll allocate eight mx by my output planes once, outside the timed loop, where mx and my are the window counts. Inside the loop, construct a fresh DenseSiftRowPooling over those outputs and feed every row with AddRow(y, rows). The construction sits inside the loop because the pooling is built once per channel in DenseSift, so its setup belongs to the measured cost. DoNotOptimize goes on the last output's data.

I considered making eight distinct planes or computing real gradients. That would bring gradient cost back into a benchmark meant to isolate pooling, and BM_DenseSiftOrientedGradients already covers gradients. So I pass the same synthetic row pointer eight times. The arithmetic per pixel is the same whatever the values are. One thing I'm unsure about: whether the pooler reads the rows only during AddRow. I probably need to confirm it doesn't keep the pointers past the call. The row pointer comes from plane.RowPtr(y), which is stable for the life of the plane, so this is likely fine either way.

The item count changes meaning. It becomes 8·width·height pixels per iteration, because the pooler does its work as pixels stream in, not as a matrix shape. The label becomes "eight 1000x872 planes, items = pixels". Because the unit changes, throughput numbers from before are not comparable, and the label states that plainly. The comment above the function and the header comment should say "its pooling" instead of "pooling products".

For includes, MatMul is no longer needed here; DenseSiftRowPooling.h is. The windows API and DenseSampleCount come with the pooling and interpolator headers; I need to check that MakeDenseInterpolator.h still declares what the benchmark uses. The existing ArgNames for spacing and cell stay as they are, so both dense SIFT settings are still benchmarked.

Correctness belongs in the tests, not the benchmark. The DenseSift test compares row pooling against the whole-plane MatMul reference, across several spacing and cell settings in both dift and dixt, and allows for summation order. The interpolator test checks that the windows are the interpolator's columns without their zeros, with non-decreasing first pixels. For the benchmark itself I only need it to build and to run at both argument pairs without hitting the skip.